The printing tests seed their own CT print template before the template-sections path runs. That seeded row can hide whether the demo data actually ships a usable CT template, so the tests should print the demo's own template instead. The tests also leave two things unchecked. One is whether a verified result printed from the preview is still released into its own section's table when the user has since switched to another section. The other is whether the PDF comes out on Letter paper, like the printer it replaces. Both are regressions users would notice at once.

Right now `printThrough` calls a local `ctTemplate()` for the `TemplateSections` path. It inserts a hand-written `tbRadioPrintTemplate` row for revenue 'CT', with a letterhead, patient, exam and signatory lines in RTF. So the test proves that a template we supply prints. It does not prove that the template the demo carries prints. I intend the demo's CT template to be the one exercised, so I drop the helper and its call. The path then sets `PrintLayoutMode` to 2 and previews with whatever the demo provides. This probably depends on the demo load containing a CT template row, and I need to confirm that before relying on it. The text checks for the letterhead, patient, exam and signatory still have to pass against the demo's content. I update the file's header comment to say template sections print the demo's CT template.

The release test previews R1003 and prints from the preview. It already asserts the PDF text and the release. I add a section switch between preview and print: `session().CurrentRevenueID` becomes "XR" and `CurrentResultTableName` becomes "tbXrayResult". The release must still land in the CT result's table, not in whatever section is current at click time. That pins down that the preview remembers the result's own table rather than reading the session afresh. If the print code reads the session at click time, this test will catch it, and that code will need a look.

I also want the paper size fixed. I run `pdfinfo` on `platform::print::lastPdfFile()` and expect "612 x 792", which is Letter in points. That is the paper of the printer the PDF output replaces. The existing "Page 1 of 1" check stays, so the body still has to fit a single Letter page. The shared fixture now loads the default page layout rows from the upgrade step when `tbRadioPrintAlignment` is empty. That probably matters for both the layout-mode paths and the page size.